removeOverlappingAreas mishandles unordered boxes, those whose max is below their min on an axis. Such a box covers no pixel, so it should never count as overlapping another box. Today one reversed on both axes can be taken for an overlap, and boxes get removed or cut because of it. Boxes reversed on both axes should pass through untouched, and ordered boxes should be resolved only against real overlaps.

For each kept box a, the inner loop in removeOverlappingAreas walks every later box j, computes a.intersection(b) and skips b only when overlap.empty() says so. A box reversed on both axes, such as {8,8,2,2} next to {0,0,10,10}, probably yields an intersection that is also reversed on both axes. Its width times height is positive, which is the same quantity hasNoArea tests, so empty() probably does not flag it. The loop then goes on to containsBox and the cutting branches for a pair that shares no pixel, and a containment check on a reversed box is not meaningful. Boxes reversed on one axis have negative area and are probably dropped earlier by hasNoArea, but that still needs a look.

I don't want to change what empty() or intersection() mean for other callers. Instead I'll add a helper, nextOverlap, that scans from j to the next index whose box strictly overlaps a on both axes, with both boxes ordered and non-empty. If a itself is not ordered, it finds nothing. The loop then advances with it, and the empty-overlap branch goes away. After a swapRemove the scan restarts at the same j, as it does now. The test should mix a normal box, a box reversed on both axes (kept), one reversed on a single axis (dropped), and a box contained in the first (removed).